The simulator binary can only be started with a device id, stream on or off, verbosity, faults and a control path. Anyone testing the client by hand or from scripts still cannot put the simulated controller into the states the newer tests need. Those states include a chosen firmware or information text and a given parameter memory dump, with the dump saved after each stored write. They also include broken dump transfers, long Z measurements or AUTO-PID runs, absent channels, running programs, a chosen telemetry counter start, and commands that never answer. All of this should be settable from the command line.

Today `main` parses a small set of options and installs the command set, when the build has one, with its default state. Then it applies `--fault` entries through `ApplySimFault`. The command set's state has since grown a lot: firmware and info texts, `dump333`/`dump334`, `dumpFaults`, `onDumpStored`, Z and AUTO-PID timing, and per-channel `present` and `programRunning`. None of it can be reached from outside the process, so every one of those scenarios needs a test written in C++. I want each one to be a flag, and I want `usage` to describe each flag.

Most of the options only mean something with the full command set, since `SimDumpFaults` and `SimLooksLikeDump` come from headers that exist only then. I keep `--firmware`, `--info`, `--dump`, `--dump-out` and `--dump-fault` inside `#ifdef KR_SIM_FULL_COMMAND_SET`, both in parsing and in the helpers. Without the full set those flags fall through to "bad argument". `dumpFaults` still has to be declared unconditionally, so I alias a type that is `SimDumpFaults` in the full build and an empty struct otherwise. That keeps `main` free of more `#ifdef`s. The plain numeric options parse in both builds. When the command set is absent, I print a note that controller state options need it, and I don't fail.

`--dump-fault` takes "silent", "only:N", "pause:K[:MS]", "change:K" or "cut:N". Only pause accepts a second field, which defaults to 1000 ms. "silent" must carry no argument. Anything else fails the match, so the argument is reported as bad. The `--dump` file is read in binary and its trailing CR/LF is stripped. It must pass `SimLooksLikeDump`, or the program exits with 2 and names the expected 548 characters beginning 0110 or 552 beginning 0112. Its length decides the layout: 548 goes to `dump333`, anything else to `dump334`. For `--dump-out` a reader must never see half a dump, so I write to a `.tmp` sibling and rename it only when both fwrite and fclose succeed. On failure I remove the temporary file. The callback goes into `onDumpStored` and captures the path by value.

The parsed values are applied inside `commandSet->edit`, because the handlers work on that state from their own thread. The Z and AUTO-PID durations are only overwritten when they were given (a value of -1 means unset), so the defaults in the state still hold. `autoPidQuiet` and `autoPidEndless` are always assigned. Presence per channel combines `--channel-absent` with `--absent-channel2`. Counter start is only set when it is non-negative, within 0..0x7FFFFFFF.

`--silent-command HEX` (0..0x7F) sets a handler that returns `std::nullopt`. I do this after the command set is installed, or its own handler would replace it. I also do it before the faults are applied, so a per-command `@CC` fault still layers on top the way it already does. I considered expressing silence as a fault kind instead. A dedicated handler is the plainest way to say the command is never answered.

While here I move `<vector>` up among the standard headers and add `<optional>`. Tests should cover several things. A 548-character `--dump` file is served back by 0x41 unchanged, and a 552 one lands in the other layout. A malformed file exits with 2. `--dump-out` holds the stored dump after 0x42. Each `--dump-fault` form parses, and "pause:5:x" or "silent:3" is rejected. `--silent-command 46` leaves 0x46 unanswered while the other commands still reply. `--counter-start 999000` shows up in the stream. The channel flags show up in status bits 4 and 3.